When one process renders several parts of a manifest, each part builds its own renderer. Any recording that several parts use is therefore decoded again for every part, which wastes time. Recordings should be decoded once per process and reused across the parts it renders. Parts rendered on their own should keep working as they do now.

Today render_part scans its rows for the first one that neither copies nor is a Stage row, and takes that row's rate. It falls back to kSynthRate if there is none, then builds a private MixRenderer at that rate. Whatever that renderer decodes is discarded when the part finishes, so a worker that handles many parts decodes the same recordings again and again. I want the caller to be able to pass in an AudioCache that stays alive between parts. A cache is only valid for one rate, so the caller needs to know each part's rate before calling. For that I am pulling the rate scan out into a public part_rate function, rather than making callers copy the loop. This also lets them key caches by rate, probably through MixRenderer::shared_cache.

The new std::shared_ptr<AudioCache> parameter defaults to nullptr, so existing callers compile and behave the same. When a cache is given, render_part hands it to the renderer with share(). The header now needs <memory> and the audio_cache header. Tests should pin down three things. part_rate must pick the first mixing row and skip stage rows and copy rows. It must fall back to kSynthRate when no row mixes. And two parts given the same cache must produce output identical to rendering each part without a cache. The caller that keeps caches for kKeptRuns runs still needs wiring.